The stress test's check that exactly one page is visible is now incomplete. Menus can also open the Strategies page, which the random rounds never pick as a target. When that page is showing, the count misses it and the test fails wrongly. The check should count every page a user can reach.

CheckProgram sums isVisibleTo over kPages and then adds the Solve page by hand. It does this because menus can reach Solve even though the rounds never choose it as a target. It then expects the total to equal 1. A Strategies page is now reachable the same way, through a menu, and it is not in kPages. So if a round ends on Strategies, visible comes out 0 and the EXPECT_EQ fails even though the program is fine. In the other direction, a bug that shows Strategies alongside another page would go unnoticed.

I could add Strategies to kPages, but that would make the rounds pick it as a target, which they are not meant to do. Instead I turn the single Solve addition into a small loop over Solve and Strategies, and widen the comment to name both. The test still pins down that exactly one page is visible, now across every reachable page. The AccountInputs test is being reshaped separately, and it needs no link to this one.